Several test files each define their own local alias named simply `Bytes` for a vector of `M_BYTE`. That generic name can collide or become ambiguous once test sources share a scope, for example when combined into one translation unit or when some header brings its own `Bytes` into view. Each file's byte-vector alias should have a distinct name, with no change to what any test checks.

In the speech line tests, the anonymous namespace declares `using Bytes = std::vector<M_BYTE>;`. That alias types the messages walked in `Talk()`, the `message` field of the dot-command cases, and the `expected` packet built for the pending-prompt test. The packet, skill-group and cipher tests declare the same short name. An anonymous namespace only hides it from other translation units. It probably does not protect against clashes when sources are merged, or when a project header or `using` pulls in some other `Bytes`. Then the short name is either ambiguous or quietly means the wrong thing.

I'll give each file an alias named after its suite, here `SpeechLineBytes`, matching `PacketBytes`, `SkillGroupsBytes` and `CipherBytes` elsewhere. I could drop the alias and spell out `std::vector<M_BYTE>` everywhere, but that clutters the case tables. A single shared alias in a test header would bring back the coupling I want to avoid. Every use in this file has to be renamed, or it will fail to compile or pick up a different `Bytes`. That includes the range-for in `Talk()`, the anonymous struct's field and the local `expected`. The type stays the same, so the tests' behaviour and expected bytes stay as they are. The check is that all the test sources still build, even when compiled together, and that every existing test still passes.